Any user who can only read a settings file or its folder can flock either one and hold up every save to it, and on NFS a folder opened for reading cannot be locked at all. Saves should wait only for real writers, so that read-only users cannot stall them.

Today `SaveCalls::lock` is a plain flock(2), used both on the file and, through `TakeLock`, on its folder. flock needs only an open descriptor, so a reader's flock makes our saves wait out `lock_wait`. NFS emulates flock with record locks, which a read-only folder descriptor cannot take. I am narrowing `lock` to a write lock on the whole file: an open file description lock of fcntl(2), taken without waiting, which needs the file open for writing. If it meets only a read lock, it reports that as no lock rather than `EWOULDBLOCK`, since a reader orders none of our writers. The folder gets its own `lock_folder` flock with `LOCK_EX | LOCK_NB`, tried once and never waited for. It only tells whether stale temp files may be removed.

Because the lock now sits on the file, another save can replace the file while we wait. Our lock then belongs to the old inode. The saving code therefore needs to check for this and retry a bounded number of times. When the file does not exist yet, the rename should refuse to replace one that another save created meanwhile. The test rows drop their second "lock" entry, and the test hooks take the new signatures. A test should pin that an flock on the file or folder, or a read lock on the file, holds no save up even with no wait time left. Another test should check that all the waits of one run come off a single `lock_wait` budget.